Loading a librarian folder list from the window runs without the process-wide engine lock, while the sibling librarian calls take it. That lets it race with program changes or other instances touching the shared engine. Make it serialised like the rest, and bring the class comment up to date.

Today the controller's loadFolderList is an inline one-liner that forwards straight to librarian.loadFolderList. The neighbouring selectFolder is defined out of line, and in its body it takes a juce::ScopedLock on getEngineLock() before touching the librarian. The engine's managers are shared by every instance, so an unlocked folder-list load can interleave with another thread's program change or catalogue work. I'm moving the definition into the source file and having it take the same lock, the same way selectFolder does. Keeping the inline form and adding the lock there would work too, but it would break the header's pattern of declaring and documenting the locking methods in one place. The lock is re-entrant, so a caller that already holds it is fine.

The class comment is stale as well. It still describes a pattern sequence with a play head and lists the librarian's lists as if they were members directly. I'll rewrite it to say that the preview and the librarian are parts of the controller, that the window reaches them through it, and that the processor is told what it needs through ZYControllerCallbacks.

A test should check that loading a folder list holds the engine lock, or at least that it still empties the item list as before.